The loggamma prior check must judge the two parameters exactly as they were read. Today it can end up judging different values: looking up `math`, or calling a replaced `math.isfinite`, runs the caller's code, and that code can change the values between checks.

In `validate_entry`, the loggamma branch reads the parameters with `response::read_floats` and confirms there are exactly two. It then builds a `response::MathTests` and, for each index, reads `vals.data()[i]` again, checking that it is above zero and that `m.isfinite` accepts it. Building `MathTests` looks up `math`, and that lookup can run the caller's code, such as an import hook. A replaced `math` runs the caller's code on every `isfinite` call. `Floats` probably points at storage that the caller can still reach. If so, the second parameter could be changed after the first passed, or a value could be changed between the positivity test and the finiteness test.

My fix is to copy both values into a local two-element array before `MathTests` is built, then test only the copy. `scale_usage` copies only when `math` is not native, but that copy is sized to the input. Here there are just two doubles, so copying them every time costs nothing and keeps the branch simple. The size check stays before the copy, so the array is never read past the end. A test should replace `math` with one whose `isfinite` rewrites the source buffer, for example setting the second value negative or to NaN. The gate should still judge the values it first read.